When an email is about an online meeting, the location extractor still fills in a place from leftovers. "Where: Online" ends up with the company footer's address. "I'll send a Teams invite" picks up the sender's office from the signature. A meeting link followed by a signature city, or a dial-in list like "Lisbon: +351…", yields that city. For online meetings we want no location at all, except for another labelled line such as "Room: 4.12". Real in-person places like "drinks at Harbor Grill" must still be kept.

Today extractLocation splits the text into event and signature lines and tries placeByRules on the event lines. When that finds nothing and the text contains none of the meetingHosts, it takes the signature's venue or first detected address. Failing that, it runs namedPlace over the event lines, or over all lines when there is no signature. A "Where: Online" label is rejected by labelledLocation because its value names only an online meeting. That rejection simply lets the code fall through to the footer or to a tagged city. The only guard against online meetings is a host substring test, so "Teams invite" or a goto meeting link does not count.

I want a single test, speaksOfAnOnlineMeeting, living with the other online-meeting logic in OnlineMeetingPlace. It combines the host check with a pattern that requires a service name followed by what it sends: invite, link, call, meeting or webinar. A bare service name is too loose, since "both teams meet" and "zoom in" are ordinary English. When the text speaks of a meeting, I skip the signature fallback and both namedPlace calls. placeByRules still runs first, so "the Zoom call Friday, then drinks at Harbor Grill" keeps Harbor Grill. Separately, if any labelled place line's value is only an online meeting, I return labelledLocation over the event lines at once. Since it skips online values, it yields "4.12" from a "Room:" line or nothing. That needs a labelsOnlyAnOnlineMeeting helper, which shares the label parsing with labelledLocation. The meeting host table probably grows by one entry, so its size test changes too.

Tests should cover footer, signature and dial-in cases that now give nothing. They should keep the "Room:" value and Harbor Grill. The same signature without a meeting must keep its address, and "Both teams meet Saturday" must keep Lisbon.